The analysis run checks only the compression signature, the MakerNote and the histogram. Because of that, a file can look like a camera original when its metadata plainly names an editor such as GIMP, or when its picture is far too small to have come from a camera. The full set of forensic tests should run in a fixed order: EXIF format, image size, software, FlashPix, MPF and AROT. The report should name the detected program or call the picture too small, and the rating should reflect the extra evidence.

Today the run performs three tests: the compression signature, the MakerNote and the histogram. The observer sees one label and one progress step for each, plus "Wrapping up...". A file whose tests all pass gets three rows and class 4, so three passing rows are not enough to reach 5. A JPEG with no EXIF fails only on its missing MakerNote, and its message says it was processed by unknown software. The declarations for the other tests now exist: EXIF format, image size, software, FlashPix, MPF and AROT. `ImageSizeTest` sets `imageTooSmall`, and `SoftwareTest` writes `detectedSoftware`. What is missing is wiring them into the run and making the run's tests describe the new behaviour.

The order I want is signature, MakerNote, EXIF format, image size, software, MPF, histogram, with FlashPix and AROT slotted in silently. FlashPix applies only to Fujifilm files and AROT only to Apple files, so their captions never reach the observer. MPF always shows its caption, even when the file has no MPF data and the test adds no row. Progress then needs bands for the new steps. After the MakerNote the EXIF format step lands between 40 and 59 and the software step between 60 and 64, with the histogram still at 75 to 89. The pauses between tests rise from five to seven.

The fake codec reports a 0 by 0 picture by default. With the size test in the run, every existing test would suddenly gain a failing "Image Size" row. I prefer to give `WithFakeCodec` a camera-sized 4000 by 3000 frame, so the size test adds nothing unless a test asks for it. The alternative is to special-case a zero size inside the test itself, which would hide real failures. The fake also needs an `arot` vector that `AROT()` returns, so that AROT cases can be set up later.

The existing expectations change accordingly. With every test passing, the captions become Compression Signature, EXIF Format, Histogram, MakerNote Data and Software Data, and the class becomes 5. The worst-first ordering test now also carries MPF Data; the signature at level 3 still leads, and the valid MPF data still raises the class to 4. When the signature call throws, only that row is lost, and the other four remain. The JPEG without EXIF needs a different check, because several rows now share level 1 and their order among ties should not be pinned. I look each caption up with `std::find_if` instead: MakerNote Data at 1, EXIF Format at 1, Image Size at 1. The encoder's 256 by 32 picture is too small for any camera, so the message becomes "This image is too small to be an original."

Two new run tests pin down the precedence between messages. A 639 by 480 picture with no software tag gets Image Size as its first row at level 1, `imageTooSmall` set, class 1, and the too-small message. A 640 by 480 picture whose tag 0x0131 reads "GIMP 2.10.30" is also too small. There, though, the named program is the stronger statement: the message names GIMP, and `detectedSoftware` holds that exact text.

Elsewhere, `LeadingNumber` leaves the MakerNote file for a shared header, probably because the software test also reads version numbers. The corpus tests will expect the software test's more precise editor names, such as "Adobe Photoshop (Unknown Version)", in place of the vaguer names the signature tables produce.